The two canonical-name paths in Header, AddCanonical and AppendCanonical, each carry their own copy of the logic that writes a header name into the byte buffer in canonical form, falling back to the raw name when it cannot be canonicalised. AppendCanonical also writes the value inline instead of going through the usual append path. Keeping two copies of this subtle buffer handling invites drift. Please consolidate it so that both paths store names identically and the behaviour of adding and appending headers stays the same.

Today AddCanonical grows bytes_ with resize_and_overwrite by the name's length, writes the canonical form with WriteCanonical at the old end, and copies the name verbatim if that fails. It then looks up the canonical name and, if it is already present, reuses the existing entry's name position. AppendCanonical does the same name write, but in one resize it makes room for the name and the value together and copies the value right after the name. It then builds the Entry by hand, with several static_casts from size_t to uint32_t.

I'll move the name-writing step into a private helper, AppendCanonicalName. It resizes bytes_, writes the canonical or raw name, and returns the start offset as a uint32_t, with the cast done in one place. AddCanonical calls it and drops its own cast when it inserts. AppendCanonical calls it too and then uses the existing Append(value) for the value offset. I'm not folding the value into the helper, because AddCanonical only needs the name; a helper that also wrote the value would put it in the wrong spot for the reuse case. I'm assuming Append(value) writes at the current end of bytes_ and returns that offset, so the value still sits right after the name and offsets match the old layout. I should check that. Memory use changes a little, since one resize becomes two. The header needs the new declaration, and I'll move Entries::data() above operator[] and have operator[] use it.

Tests should check that AppendCanonical with a mixed-case name stores the canonical spelling and the right value. A name with a non-token byte should be kept as given. After AppendCanonical, further Adds should still find the name through the NameBit filter. AddCanonical of an existing name should still reuse the stored name.